A saved season carries the team principal's record, and today it seems to be read with no check that it fits the season it was saved with. A team number that names none of the teams, or names one under another team's name, a target or place beyond the field, or a verdict the places don't give, can leave the player in charge of a team that doesn't exist or judged against the wrong one. Such a record should be kept as it came, reported once, and leave nobody in charge until a team is chosen again. The team editor should carry the principal along when his team is renumbered or renamed, and leave him in charge of nobody when it is deleted.

I haven't confirmed how the principal section is read today, but the risk is plain. The record holds a team number, a team name and a target, and each past season holds a name, a target, a place and a verdict. Nothing obviously ties these to the season's TimTable. A principal pointing at "17" in a field of sixteen, or at "05" with team 15's name, would let the races run one team while the board judges another. The same drift can come from the game itself: the team editor can delete or rename teams after TakeCharge, and a later save would write a record the next open rejects.

I want to treat a record that doesn't fit the same way the file already treats a damaged one. Its bytes go into history.kept untouched, historyUnreadable is set, the player gets exactly one notice, and a save straight after opening writes the same bytes. The principal stays Empty and not InCharge. Nothing else in the season may change: the season minus the principal and the kept text must equal what was saved. Rejecting the whole file would cost the player a season over a side record, and fixing the record quietly would guess at what the player meant. If a team is chosen again, the new record is written and read back while the old one is still kept alongside it.

The checks have to be exact. A team number must match a TimNo as written, so "5" does not match "05", and "NaN" and a 300-character field fail without throwing. The name has to be that team's name. A target must lie within the field, and an empty team number with a target is a target for nobody. In the season lines, the place and target must both lie within the field, and the verdict must be the one they give: place 1 against a target of 3 is not a target just met.

The editor is the other half. Deleting team 02 while the principal has 05 moves him to 04. Renaming his team updates the TimNm he carries. Since the field shrinks, a target of 16 has to come down to 15. Deleting his own team leaves him in charge of nobody. After every edit, the saved file must reopen with no notices and equal the season in memory, so the game never writes a record its own reader turns away.

For the tests I'm pulling the open-read-load-resave helper out of the season-tail tests into a shared support header, so the tail, world, records and principal tests all use one Reopen. I'm also adding a small Started struct that starts the game on the default season, which replaces the repeated platform, random and StartUp setup. It uses EXPECT_TRUE because a constructor can't ASSERT.

The tests should pin down each misfit by replacing one line of a good file in turn. For each, the record comes back empty and not in charge, the kept text equals the section as it came, the notice is given once, the resave is byte-identical, and the rest of the season matches the original. The editor test should drive FrmKarvenTimSet through list picks, cmdDel, a name change with its lost-focus handler, and cmdOK. It then checks TimNo "04", the new name, the target of 15, and no principal once his team is gone, with a clean reopen after every edit.